Filtering a table row by row is slower than it needs to be. For every record, the compiled filter's tree is walked again and the evaluate handler is called for every name in it. This happens even when a name can only ever mean one field's value, or just its own text. Large tables pay for this on every row.

I want the filter to be evaluated much more cheaply per record, with exactly the same values and errors as today. The present tree-walking route should stay selectable, so the faster evaluation can be tested against it.

Today `EvaluateCompiled` compiles when no tree is kept. It then runs `tree_->Calculate` into a temporary, moves that into `lastValue_`, and copies it out to the caller. Names reach `OnEvaluate` on every evaluation. The binding slot only spares the handler the field lookup after the first time; the walk and the callback still happen for every name and every record. `TA::FilterHoldsForRecord` also builds a `Variant` copy just to test it for truth.

My plan is to let a handler state, once, what each name it binds for good stands for, through a bound-names object set on the parser. `Compile` then builds a fast tree over the ordinary tree, and `EvaluateCompiledValue` returns `lastValue_` by reference, so no copy is made.

The fast tree is used only when:
- it exists,
- it is not busy, which guards against re-entry,
- `ProcessBeforeEvent` is off, and
- `OnEvaluate` is set.

In every other case the old walk runs. Lifetimes matter here because the fast tree points into `tree_`:
- `fast_` is declared after `tree_` and `Discard` resets it first.
- `Compile` assigns it after the tree.
- In `TA`, `recordNames_` must be declared before `filter_` so the bound names outlive the filter.

On the handler side, the name-binding decision in `HandleEvaluate` moves into `NameBindingOf`, so the record-free binder and the handler cannot drift apart. Names the handler does not bind for good are left to the handler: SUBSTITUTE, names bracketed twice, and empty names. A double-quoted text stands for itself.

The fast tree will probably remember that a name is not a function. That fact only stays true while the function list does not change. So I add a version counter that bumps on `AddFunction`, `DeleteFunction` and `SetDefinition`, and expose it for the fast tree to check.

Tests should compare the fast route against the general path, selected by `FilterGeneralPath`, over many filters and records, for both values and errors. They should also cover the special names above, defining or deleting a function after compiling, and switching `ProcessBeforeEvent` on.